The assembly options that several callers share (k-mer sizes, PCR indel model, PHMM chunk size, prune factor, the feature-graph group, adaptive pruning, minimum assembly base quality) are all read and checked the same way, whichever algorithm owns them. The algorithms do not agree on this. Some must refuse values outside their limits. Some must accept whatever they are given. TNfocus reads numbers the strtol/strtod way, words its errors in its own style and caps k-mer sizes at 255. Each algorithm should read these shared options its own way, so its checks and messages stay consistent with its other options.

In callerRows and in the insertion table of DNAfocus::spec, the shared assembly rows are built from templates that take only the owner type and the param member: kmerSizes, phmmChunkSize and featureGraph, and minBaseQualAsm with one more member pointer. pcrIndelModel and pruneFactor also take a help string. Nothing in those calls tells a builder how to parse a value or whether to apply its limits. Every algorithm that includes them therefore gets one fixed behaviour, even though it reads its own neighbouring rows differently.

That is the root of the problem. Within this file the hand-written numeric rows all carry explicit bounds: ploidy 1 to 64, the heterozygosities 0 to 1, min_map_qual 0 to 255. The shared rows next to them should refuse bad input in the same way. The somatic callers go the other way. They use intValue in custom rows and want the shared rows to accept any value. TNfocus has its own reading, with octal or hex integers, "<option> val <value> is not an integer >= 0" wording and a 255 ceiling on k-mer sizes. No single built-in behaviour satisfies all three.

I'll give each assemblyRows builder a parameter describing how to read, and have each caller pass one. The header will supply two ready-made presets, one that enforces bounds (kBoundedValues) and one that takes anything (kAnyValues). TNfocus builds its own value with its style and the 0 to 255 range. Here I pass the bounded preset to every shared builder, the featureGraph group included. One option would be to drop the shared builders in this file and write plain optInt/optCustom rows, the way nearby options are written. That would copy the parsing of k-mer lists and PCR model names into each caller and let them drift apart. Another would be to patch the rows afterwards in each caller, which hides the behaviour far from where the row is declared. An explicit argument puts the choice at the call site.

The argument has to go through every entry point: the row-returning builders, the vector-returning ones (featureGraph, adaptivePruning), and minBaseQualAsm as it sits under "clean_nocall_base" in the DNAfocus insertion list. featureGraph returns several rows, so the reading has to reach each of them, not only the first. trimSoftClip takes no reading in the other callers, so I'll leave it as it is. The builders in the assemblyRows header need the new signatures and the Reading type. Every other caller must be updated too, or the build breaks. Those are the somatic callers with kAnyValues and TNfocus with its own reading. I should also check whether any other caller of these builders exists.

Edge cases worth attention: a k-mer list entry above the bound, a prune factor or PHMM chunk size at or just past its limits, and minimum assembly base quality at its extremes. The PCR indel model is a word, not a number, so for it the reading probably only matters for how an unknown model is reported.

Tests should check that for the callers in this file each shared option refuses an out-of-range value, with the option-set error, and accepts one in range. A somatic caller should accept the same value. TNfocus should take a hex or octal k-mer size, reject 256 and word the error in its val style. The tests should also confirm the options keep their names and help text under each reading.